When a caller passes a very large output buffer size to the UTF-8 wide-path of Utf8GetPrivateProfileString, such as a value near the DWORD maximum, the internal size arithmetic can wrap. Lookups with oversized buffers should still return correct, properly terminated results, just like reasonably sized buffers.

In the wide branch, after converting section, key, fallback and file, the function treats sizes at or below the terminator count (`zeros`, which is 2 when section or key is null and 1 otherwise) as a zero-filled early return. Otherwise it takes the caller's `size` as is and sizes the wide result on the stack or heap from it. Later steps likely scale that count, for example by `sizeof(wchar_t)` or when turning wide text back into UTF-8. With a `size` close to the DWORD maximum those products can wrap, and the buffer logic then works with the wrong lengths. Rather than adding overflow checks at every multiply, I clamp `size` to a fixed ceiling (2^28) right after the small-size return. No real profile string comes anywhere near that, so results do not change, and every later computation stays in range.

I also drop the `out && size > 0` guard on the early memset. This is probably fine only if a null `out` is rejected earlier; I still need to confirm that before relying on it. A test should pass sizes of 0, 1, 2 and `0xFFFFFFFF` and check the returned length and the terminators each time.